While a tunnel is up, the app has no way to tell whether traffic and DNS really go through it. The backend now offers a DNS-check endpoint. It reports which resolvers asked the provider's zone for a given name. The network API should be able to ask that endpoint about a name and deliver the answer or the failure. It should also be able to run a geo-IP request whose result comes back marked as belonging to a particular check. A protection check can then compare the visible address and the resolvers against the tunnel and report leaks.

Today the network API sends one geo-IP request and reports the result only through requestCurrentIpAddressFinished with a Location. Every caller gets that signal. A protection check that fires its own geo-IP request cannot tell whether the answer it receives belongs to it, to the regular location refresh, or to an earlier tunnel's check. I also need a new request kind: a GET to the DNS-check path with the name as a query parameter. Its JSON answer lists who asked the zone for that name.

For the geo IP I keep the existing path untouched. A tagged variant sets a string on the QNetworkRequest through a user attribute (QNetworkRequest::User). The tag then travels with the reply, and I need no map of pending requests keyed by reply pointer. In onFinished I read the attribute off reply->request() and pass it into handleSuccess, which now takes a QVariant. On success it emits currentIpAddressFor(tag, ip) in addition to the normal signal. In handleFailure I read the attribute directly and emit the tag with an empty address. The check always gets an answer, even when the request fails. Untagged requests carry an invalid variant and behave exactly as before.

The DNS-check reply is JSON, so it goes through handleJsonReply rather than the success/failure pair. I match it with url.startsWith(dnsCheckUrl(QString())), because the query string varies. I recover the name from the reply URL with QUrlQuery, fully decoded, so the signal carries the same name the caller passed. The result is built as a DnsCheckReply in one of three ways. A network error gives failed(errorText). An empty body gives failed("the reply is empty"). Anything else is parsed by fromReply with the name. I emit dnsCheckFinished and return true, so the generic JSON handling never sees it. dnsCheckUrl percent-encodes the name when building the query, and requestLabel gives it its own "DNS check" label. I test that path before the geo-IP one.

The answer should be small, so I let get() and watch() take a byte limit, defaulting to maxReplyBytes. The DNS check passes DnsCheckReply::maxBytes. An oversized reply then counts as a failure, and a misbehaving endpoint cannot feed the parser arbitrary data. The other callers keep the default.

The header needs the new declarations and signals, including the defaulted maxBytes parameters and the extra handleSuccess argument. The DnsCheckReply type and its header need to exist. Both new requests respect the stopped flag like the existing ones.

Tests should cover several cases. A tagged geo-IP request should report its tag with the loopback address. With the geo-IP path faulted to 500, it should report the tag with an empty string. Against a local provider running a DNS responder, a name that was asked should come back valid with the loopback asker. A name never asked should come back valid with no askers. A provider without the endpoint should give an invalid result. A reply one byte over the limit should be rejected as invalid. The core test then checks that the protection check, wired to this API, reports the leaks.